The dynamic-stream fields in NetworkConfiguration carry only a one-line note saying the transport's read thread and the consumer write and poll them. Nothing says how a collection moves between its two threads, who sets or clears each flag, or how stopping and teardown work. Maintainers need that explained next to the fields, so changes to the threads or flags don't bring back races or hangs.

Today the comment above DynamicStopRequest, DynamicRunning, DynamicFinished and their neighbours says only that the transport's read thread and the consumer write them and that the other side polls them. That is too thin for a two-thread protocol. StartDynamic resets the flags and launches DynamicReadThread and DynamicProcessThread. The reader holds ExchangeLock for the whole stream and feeds the queue under QueueLock, signalling QueueChanged. The decoder drains the queue and finishes by setting Complete, returning the network to Idle and calling DynamicCallback. I'm documenting rather than changing behaviour, so the sensible place is a comment on the fields themselves, not a separate document that would drift from the code. Before I write each step I should check it against the transport and controller code.

The edge cases are the ones worth spelling out. A packet with a non-zero status ends the stream with that status in DynamicError. A controller that stays silent after a stop request ends it with Timeout. DynamicAbort skips StopCommands. StopDynamic and teardown differ: teardown sets both DynamicAbort and DynamicStopRequest. The decoder must wait for DynamicFinished even after the queue is empty. A callback that starts the next collection runs on the decoder thread, which cannot join itself, so its handle is kept aside and joined later. Only the comment changes, so there is no behaviour for a test to pin down.